The scaled 2D compositor tests keep their own private fixtures: a seeded random scene for both engines, a helper that reports the first differing pixel between two RGBA8 images, and an inline setup that puts engine A into mode 5 with a direct-colour BG3 bitmap over bank A. Other 2D engine tests, such as ones comparing another compositor against the native picture, need exactly the same fixtures. Copying them would let the copies drift apart. These fixtures should live with the shared engine-test rig. The existing tests must keep producing the same scenes and results.

Right now this test file defines `random_scene` and `first_difference` inside its anonymous namespace. `random_scene` seeds an `std::mt19937` and fills both engines' registers, DISPCNT, palettes, OAM and banks A to D. It forces blank now and then. When asked, it switches engine A to 3D on BG0 and opens the window registers at 0x48 and 0x4A for it. `first_difference` walks two RGBA8 buffers four bytes at a time and formats the first mismatching pixel as "pixel (x, y)", or returns "sizes differ". The bank-capture test also writes the mode-5 bitmap setup by hand: DISPCNT `0x10000 | 0x1800 | 5`, BG3CNT `0x84` plus a size bit from the seed, identity affine parameters of 256/0/0/256, and zeroed reference points.

Nothing here is wrong. The need is reuse. I probably want the same random scenes and the same difference report in GPU compositor tests, and the `render2d --gpu` path that composes on the GPU suggests those are coming. The natural home is the shared test header that already holds `PpuRig`, `enlarge`, `bgr` and `rgba_of` in `km::test`. I'll move both functions there verbatim and pull them in with `using test::random_scene` and `using test::first_difference`, matching how the other helpers are imported.

The bitmap setup is only four short write groups, but it encodes a specific meaning. Engine A is in mode 5 with BG3 and sprites on, and BG3 is a direct-colour bitmap at VRAM offset 0 with identity parameters. A second suite would need the same picture over bank A, so I'll lift it into `show_bitmap_over_bank_a(bus, bg3cnt_bits)`. The only part that varies is the extra BG3CNT bits. The existing test passes `(seed % 2) << 14`, which selects the bitmap size.

Moving code into a header changes a few details. The functions must become `inline`, because they can no longer rely on internal linkage. The header now needs `<random>`, `<string>`, `<algorithm>` and `fmt/format.h`, since it was previously only pulled in where these functions lived. The bodies must stay identical, with the same order of `random()` calls and the same masks, so every seed yields the same bus as before. Otherwise the scaled tests would silently test different scenes. I should also check that no other file in the namespace already defines a name that would clash with these three.

No new behaviour needs a test of its own. The existing PpuScaled tests are the check: the enlarged-native comparisons and the capture-holds-the-bank test should still pass with the same seeds. That passing shows the move and the extracted bitmap helper reproduce exactly the earlier register writes. Later suites can then assert equality against the native picture with the same fixtures and failure messages.